Every get_drawings call on a page reads that page's content to find which paths paint with a pattern, even when an earlier call already found that the page selects none. The bytes never change, so calling get_drawings again on such a page should skip that repeated content scan.

Today build_drawings_list hands PelPdfium::drawings_in_worker a callback that always runs PelExtract::page_path_paints while the worker reads the page. If the call ends kDone, apply_path_paints then marks the records. Most pages probably select no pattern at all, so the scan is wasted on every repeat call. The document's bytes are fixed, so that result cannot change.

I'll keep a per-page flag on PyPelDocument, next to renderer_pages, and guard it with a mutex because the callback runs concurrently with the worker. I store only the negative result, since that is the case where nothing gets marked. For such pages a default PelPagePathPaints stays empty and apply_path_paints has nothing to do. Caching the full paints per page would cost memory for little gain. I check the flag before the call and return early from the callback when it is set. The vector is sized lazily to page_count, and out-of-range indices are ignored. A test should show that a second get_drawings on a pattern-free page gives identical records, and that pages with patterns still get marked on every call.